The update dialog still lays out release notes that are far too deep or table-heavy, as long as their tags are written loosely. Examples are a space after "<", a ">" inside a quoted attribute value, or end tags for elements never opened. The version string from the feed has its own problems. The heading renders it as markup, so it can pull in a local picture or nest tables. It is also never shortened, in the dialog or in the log. Notes should be measured the way the layout actually reads them. Feed text should show as written, cut to a fixed length.

Today `ReleaseNotesView::showNotes` does three things. It cuts notes past `longestNotes`, taking care not to split a surrogate pair. Notes that `Qt::mightBeRichText` accepts and that pass `quickToLayOut(measureHtml(notes))` go to `setHtml`. Everything else is shown as plain text. The bounds are `deepestNesting`, `deepestTables` and `mostTableCells`, and they only help if the measurement sees the same tags the layout sees. The layout is lenient. It still takes "< table>" as a table. It does not treat a ">" inside a quoted value as the end of a tag. It does not let a stray end tag or a "</ div>" close anything. It puts a `td` into a table even outside a row, or with no table at all. The measurer probably reads these differently, so notes whose tags hide their shape slip under the bounds and get laid out anyway.

I want to split the measurement into two parts. `measureNesting` counts the depth. `measureTables` returns the table nesting and the cell count, and it only runs once the cheaper nesting check passes. Both should follow the layout's reading of the awkward forms. Quoted values, including one with a backslash before a quote, are skipped as the layout skips them. End tags of elements never opened change nothing. A tag name written in quotes or with a character reference still counts. A comment opened after a space ends where the layout ends it, so tags after it still count. I prefer matching the layout to rejecting every odd form outright, because ordinary notes written loosely but within the bounds should still be laid out.

The version has a separate problem. The heading `QLabel` uses the default text format, so a version such as an `img` pointing at a file is drawn as a picture, and nested tables are laid out. I plan to set `Qt::PlainText` on the heading and on the detail label instead of escaping the text. That way whatever the feed wrote shows literally. The text also needs a length cap, so I am moving the surrogate-aware cutting into a shared `shortened` helper with a `longestShownFeedText` default. The notes view will use it too, along with the heading, the redirect and failure log messages, and `LoggingUpdateUserDriver`, which logs the version and the page.

There are several edge cases. A version exactly `longestShownFeedText` long must stay whole. One character more is cut and gets "…". A very long version, around three million characters, is cut the same way. The log line "Found update … (build 46)" should carry the same shortened text the heading shows. The logging driver should shorten the version and the page separately.

For tests, I will add one case per way of hiding a tag's shape. Each case repeats just past the relevant bound and expects the plain text back unchanged. A matching set within the bounds should lay out to just "x" once whitespace is simplified. For the version, I will run a real `Updater` against `LocalHttpServer`, with a small delegate returning the feed address, and wait on `checkFinished` through a `QSignalSpy`. Each case then checks the heading text, its plain text format, and the captured info log. I will also check a `sizeHint` height under 300 against a 600-pixel-tall picture, which proves the image is not drawn.

Separately, the feed reader gets a cap on attributes per element, `FeedXmlReader::mostAttributes`. The updater and appcast tests check that cap and its error message. That work is not part of the dialog tests here.